The scanner that walks a document's text after Qt has parsed it, to recover what Qt's values lose such as a -0, decides what counts as whitespace and where a scalar ends by looking the character up in a C string. That lookup also matches a NUL byte, so a NUL is quietly treated as whitespace or as the end of a number, though JSON allows neither. The string-escape mapping is also a hard-to-read nested conditional. I want whitespace to mean exactly space, tab, CR and LF, with every other result unchanged, and the escape handling made easier to read.

Right now `Peek` skips characters while `std::strchr(" \t\r\n", text_[i_])` is non-null, and `Scalar` advances while `std::strchr(",]} \t\r\n", text_[i_])` is null. `strchr` counts the terminating NUL as part of the string it searches, so a '\0' in the text gets a non-null result. `Peek` then steps over it as if it were whitespace, and `Scalar` stops on it as if it were a delimiter. That does no harm for well-formed input, but it is a hidden edge of how `strchr` behaves and not what the scanner means to do. I'd rather spell the set out directly than pad it with a length check, because an explicit comparison against the four JSON whitespace characters says exactly what is meant and lets me drop `<cstring>`.

I'll add a small `IsSpace` helper and use it in both places. In `Scalar`, the terminator test becomes "not whitespace and not ',', ']' or '}'". The bounds check on `i_ < text_.size()` stays first, so reading past the end is still guarded. The `-0` check that follows is untouched. It still looks at `text_[start]` and scans up to an 'e' or 'E' for anything other than '0' or '.'.

The escape branch in the string reader currently chains ternaries inside `QChar::fromLatin1`. I'll move that mapping into `Unescaped`, a switch that handles b, f, n, r and t and returns any other character as it is, so `\"`, `\\` and `\/` come through the same as before. `\u` is handled separately before this branch, so it is unaffected.

Tests should pin down that each one-letter escape decodes correctly and that the pass-through cases still work. They should also check that -0 is still detected when the number is followed by a comma, a closing bracket or brace, or each of the four whitespace characters, and that 0 and -0.5 are not flagged.